The privileged helper's check on the virtual hosts and hosts texts looks at the whole file, so text the machine or its users already keep outside the program's marked section can get an install refused, while the program's own section is judged by a fixed list of forbidden system folders that ignores where links point. The helper should judge only the program's section. Everything outside it must match the live file byte for byte. Site paths must resolve to a real site root or to the stack's own files, and only the directives the program writes are allowed.

Today virtualHostsRefusal and hostsRefusal each take the complete text about to be installed. The virtual hosts text may hold only VirtualHost blocks, and the hosts text only address, name and comment lines. Anything else in the file gets the install refused, including lines the program never wrote. Site folders are checked by isSiteFolder. It refuses paths under a hardcoded list of system folders, the stack outside htdocs, and ProgramData, and it rejects characters such as '%', but it never resolves links. Options may also carry ExecCGI, Includes, MultiViews or None, with + or - prefixes.

I want the helper to split a file the same way the program does, into the text before the begin marker, the section, and the text after the end marker. Markers are compared without regard to case and end in LF or CR LF. The section runs from the last begin marker before the first end marker that follows one. With no marker pair, everything counts as before. installRefusal then compares before and after with the live file and checks only the section. I prefer this to widening the section grammar so it accepts foreign lines, because what lies outside is already live and isn't the program's to judge. One exception: the program opens the tab-commented localhost line in hosts, so that single edit has to pass. A missing live file arrives as empty text with liveExists false.

For paths I'm dropping isSiteFolder in favour of the shared site-root rule, so the helper and the program agree on what a site root is. Each path gets resolved first, and resolution may only pass through links owned by root that sit in folders nobody else can change; a missing part is refused. A link under a user folder pointing into /etc then fails, while a plain folder such as "100%site" now passes. Options shrinks to Indexes and FollowSymLinks with no prefixes, so the program's generated block has to drop ExecCGI and Includes to match. The delete steps should touch only the sender's own entries, as a sticky folder allows, and the header comment needs to say so.

Tests should pin down the program's full 80/443 block being accepted, a percent in the root, the link to /etc being refused, and text outside the section that differs from the live file being refused while identical foreign text passes. They should also cover case-varied markers, CR LF endings, and duplicate begin markers. The update-server test has to expect the new Options line and the "did not answer" message when no helper runs.